The test harness that runs the sign controller as a child process can only start it and then stop it, and stopping deletes its state folder. A test cannot check that data written over SNMP survives a power-off. The harness should let a test end the running program and start it again on the same state folder, keeping the folder and its flash image.

Right now `signctl_process` does its whole startup in one method. It writes the config files into the state folder and then makes the pipes, forks the program and waits for "Launching Thread(s)" and for SNMP to answer. `Stop()` sends SIGTERM, waits on the pid, closes the console and joins the reader thread, and then removes `folder_` with `remove_all`. Since teardown and deleting the folder happen together, nothing can bring the controller back on the state it left. I want to test that a 2,900-byte MULTI text set over UDP and TCP is still there after a restart, so I need a way to restart on the same folder.

I'll move the pipe/fork/wait part into a private `Launch()`, which the existing startup path then calls. Process teardown goes into a private `End()`. `Stop()` becomes `End()` plus removing the folder, so tests that use it behave as before. `Restart()` calls `End()`, clears `output_` so the wait for the launch line doesn't match text from the previous run, and calls `Launch()` again, leaving the config files and flash image alone. Writing the config again isn't needed and could hide state problems. The test should check that `Restart()` returns true and that the long text reads back unchanged afterwards.